When "Zelvorin Backup" is missing and the user makes a database backup, the backup command creates the folder without limiting access to the user alone. Only the preferences code takes care to do that. The folder holds copies of the store, so it should be made for the user alone, whichever code path creates it. Both places should also agree on what happens when the folder cannot be made.

Two copies of the folder logic exist today. The preferences file has a `backupFolder` in its anonymous namespace. It asks for the child of `fw::SpecialFolder::UserHome()`, creates it with `fw::FolderItem::Access::OwnerOnly` when it is missing, checks `IsFolder`, and returns no item on any failure. The backup/restore file has its own `backupFolder`. That one dereferences the optional child without checking it and hard-codes the folder name. `makeBackup` then calls `CreateAsFolder()` with no access argument. So if backup runs before the folder exists, the folder gets default permissions. I could pass `OwnerOnly` in `makeBackup`, but then the name and the rules would still be kept in two places.

My plan is to take the preferences helper out of the anonymous namespace, name it `BackupFolder`, and declare it in the preferences header, which then needs `<optional>` and `framework/folderitem.h`. `LoadPrefs` and `SavePrefs` switch to it. The backup file includes the header and drops its own copy. `makeBackup` takes the optional and reports the folder as not creatable when it is empty, building the path text from the home folder, since there is no item to ask. The other messages and `BackupDatabase` read through the optional. `RestoreDatabase` passes it to `SetInitialDirectory`, which probably needs a look to check that it accepts an optional. A test should delete the folder, make a backup, and check that the folder has no group or other permission bits.